The --check pre-flight does not warn about two things that matter at a demoparty: a production longer than the 8 minutes parties allow, and a window size the big-screen setups do not show. Both should come up as warnings, so the check still exits 0. The size warning should point at the INIT line that opens the window and list the sizes parties show: 640x480, 1024x768, 1280x720 and 1920x1080. The length warning should give the running time and name the 8-minute limit.

Today the pre-flight reports problems with scripts, files and channels, but it has no view of compo rules. Compo mode now fits the picture to the production's aspect inside the display, so a production at an odd size still shows, but with bars. That is a warning, not an error, and the check should still exit 0. I will add a pre-flight step, probably named CheckPartyResolution, that runs at INIT. It compares RESOLUTIONX and RESOLUTIONY with the four sizes parties show and reports at the INIT line, because that line opens the window and the author looks there. The message lists the four sizes so the fix is obvious.

For length, the production's running time depends on the tracker's rows and the BPM. At BPM 125 a row lasts 0.12 s, so 4001 rows come to 8:00.12. The warning should print that time with its fraction, "runs 8:00." followed by the tenths, and say it is longer than the 8 minutes. The limit is strict: 8:00.0 is still allowed. I still need to check how the end time is worked out when STARTTIME or an end time cuts the tracker short.

The test needs three cases. An 800x600 script warns at the INIT line. Three of the allowed sizes give no warning at all. The length case uses a synthetic tracker: 4001 rows warn, while 3998 rows stay silent and still exit 0. I should also read the test's comment, which gives 3999 rows as the case under the limit while the test runs 3998.